Drive letters are recognised and upper-cased through the C library's locale-dependent character functions. That happens in the drive override reader, in the letter lookup, and in the parsing of drive text. Under a locale other than "C", bytes outside plain A–Z or a–z could be taken as drive letters or be case-mapped in unexpected ways. Drive handling should accept and fold only ASCII letters, whatever the process locale. It should also match the ASCII-only folding already used elsewhere in the project.

Right now readDriveOverrides checks an override key with std::isalpha and folds it with std::toupper after a cast to unsigned char. driveLetterOf does the same, and driveByLetter folds the same way. Both functions follow the current C locale. In a Latin-1 or similar single-byte locale, a byte above 0x7F can count as alphabetic and can map to some other byte. A key like "ä:" in the "Laufwerke" section could then become a drive entry, and a letter passed in could fold to something that never matches a Drive's letter. Drive letters are A–Z by definition, so the check should not depend on the locale. I am moving the per-character asciiUpper, plus isAsciiLetter, into the shared Windows text helpers, where asciiUpper for strings already does plain range folding. The string version then reuses the char version. I would rather have one helper than copy an `'a' <= c <= 'z'` test into each place. The same cast-and-toupper pattern exists in the data-safety code, the path separator logic and the GUI name upper-casing, and the cp1252 upper table has its own range test, so those callers move over as well. Where a call to asciiUpper could now be ambiguous, it needs to be qualified with win::.

For the common case nothing changes: ASCII letters still fold to upper case, and non-letters such as digits are still rejected. A test should check that "c:" and "C" both resolve to 'C' in driveLetterOf. It should check that bytes 0x80 and above are rejected even when a non-C locale is set. It should check that an override key like "d :" still parses to 'D' and that a second key for the same letter is skipped.